Today the install record enters an item only when asked, one change at a time, so what is on disk and what the record says can drift apart if a run stops partway. A file or value that an action makes may end up unrecorded, and uninstall then leaves it behind. The record should be written ahead of the changes it describes, and settled once each change is made or not. An item made over something already there, such as an older file overwritten, must never be recorded until it is actually made. Otherwise uninstall could remove something the run never touched.

Right now AddItem finds the section, checks that the item reads back as itself, and calls putValue, which journals an S line for that one change. Nothing ties the entry to the moment the change happens, so whichever order callers choose, a stopped run leaves either an unrecorded change or an entry for one that never happened. I want a write-ahead scheme. Callers fill an announcement for each item (AnnounceItem for typed items, AnnounceSpecial for "_Special" values, each with the same read-back checks and log lines as AddItem and SetSpecial). They journal the whole batch in one flushed write before making any change, and settle afterwards.

Items differ by whether something was there before. For items that were not there, I enter them at once, because recording too much is harmless: Settle takes them out again if they were not made. In doing so it restores the held value when the key existed before with a different one. For items over something already there, I cannot enter early, so I journal a new pending kind, a P line, that folds to nothing unless a later S confirms it. A later R or X on the same key or section also settles it. To get one write per batch, journal() appends to a collected vector while it is set, and writeCollected writes it out. If the journal cannot take the announcement, I roll back with every item unmade and return false so that nothing is made. AddItem becomes AnnounceItem plus putValue. Action gains helpers that queue announcements and settle them.

Tests should cover parsing P lines, including a missing value and a key shaped like a section. They should also pin down the round-trip of P lines, which later lines confirm or clear a pending one (case-insensitive match, another key or section, set before it only), and that folding a lone announcement enters nothing.